Several sources do not follow the project's formatting rules: the IniFile.h include sits out of alphabetical order after the other base headers, and some lines run past the column limit. The code should be brought in line with the formatter so that running it leaves no diff.

In this benchmark file, "base/IniFile.h" comes after "base/ProgramPaths.h". The formatter's sorted include order puts it right after the support header and before "base/Language.h". In BM_KeyNamesFromOneRead, the loop that adds up ini.get(base::kTextSection, key).value_or("").size() over base::keyNameKeys() is written on one line, and that line exceeds the column limit. I will move the include and break the loop so its body sits on its own line. Nothing else in the benchmark changes.

The same misplaced include and the same overlong one-liners show up in the storage code, the language tests and the skin tests. I will fix those the same way. In the locale table, hand-aligned columns are easier to read than the formatter's layout, so I will fence that table with clang-format off/on instead of letting it reflow. None of this changes behaviour. The check is that the benchmark still builds, the tests still pass, and the formatter reports nothing on these files.